Several benchmark programs each carry their own copy of the same peak-memory reader, which parses the VmHWM line of /proc/self/status. The copies can drift apart, and each one only works where that file exists. Peak memory should come from one shared test-environment routine that every benchmark uses. The numbers and output columns should stay as they are, so existing result comparisons keep working.

Right now runCase in this benchmark calls a file-local peakMegabytes(). That function opens /proc/self/status, finds the "VmHWM:" line, turns the first token into a number and divides by 1024. If the file cannot be opened or the line is missing, it returns -1.0. It is called once for the baseline after the converter is ready and once more in the final printf. The pairing-check benchmark has the same function word for word, and I am moving both to TestEnv::peakMemoryKb(). Each call site divides by 1024.0, so the values printed with %.1f stay in megabytes and the output columns do not change. Once the local helper is gone, QFile is no longer used here and its include can go.

I keep the kilobyte-to-megabyte conversion at the call sites instead of adding a megabyte helper, so the shared routine returns the raw unit that the kernel reports. This file needs testenv.h, and I still need to check whether it is already included. The failure case needs attention. The old code printed -1.0 when memory could not be read. If the shared routine signals failure with a negative kilobyte value, dividing it makes the column print about -0.0 instead. Any script that parses these results should be checked for that. A quick test should confirm that both the baseline and final peak columns show plausible positive values on Linux, and that the final value is not below the baseline.